On an invoice's detail page the manual status menu lists every manual status, with only "prepared" hidden for issued documents. It offers moves the server then refuses. The credit link also appears for drafts and for cancelled or fully credited invoices.

Saving has further problems. It reports "Statuss atjaunināts." even when nothing changed or the same status was picked. Moving a paid invoice back to sent silently drops the recorded payment. Cancelling an invoice leaves its credit notes in force.

The page should offer only moves that will be accepted. Removing a payment should need explicit confirmation. Cancelled credit notes should be named, and a save that changes nothing should be reported as such.

Today the detail view builds its status menu from `manual_status_choices()`. Its only filter drops `STATUS_PREPARED` when `is_issued_document` is true. The update view, however, asks `manual_status_refusal`, and through it the transition validator, whether a move is allowed. These two sources of truth disagree, so the form keeps offering moves that end in a flashed refusal. The credit link has the same mismatch: it is shown whenever `is_final` holds, without looking at status or at how much is left to credit.

For the menu, I want the page to ask the same gate the server uses, rather than adding more special cases beside the prepared one. I'll take the allowed list from `allowed_manual_statuses(*invoice)` and label each entry through `STATUS_CHOICES`. `has_status_choices` then follows that list, not the raw choices. The current status is probably not among the allowed moves, so I'll drop the "selected" flag.

For the credit link, a small `can_credit` check inside this file will do. It requires a final invoice (`DOCUMENT_TYPE_INVOICE`) that is not draft, cancelled or credited, and whose `open_amount` is above zero. That second condition hides the link once credits cover the whole total. `open_amount` probably comes from the financial status header, which has to be included here.

Moving to sent on an invoice with a recorded payment takes that payment away. That should not happen silently. I'll pass a confirmation flag down: the form posts `confirm_payment_removal`, and only "1" counts. `manual_status_refusal` and the validator then take it as a third argument. The page sets `asks_payment_removal` when `has_payment_fact` holds and sent is among the allowed moves, so the template can show the confirmation only where it applies. The template still needs a look to render that checkbox.

Several edge cases come up in the update view. An empty request now gets "Izvēlies jauno statusu.". Requesting the current status gets a message naming the status the document already has. A move can pass the gate yet change nothing, so I'll record status and `paid_at` before `store_manual_status`. If both are unchanged afterwards, I roll back and flash "Statuss netika mainīts.". Any refusal rolls the transaction back before anything is stored.

Cancelling a final invoice should also cancel its applicable credits, since they correct revenue that no longer exists. `store_manual_status` will therefore return the numbers of the credits it cancelled, and I'll append them to the success message. The wording is singular for one credit and plural for several, with the numbers joined by commas. The list and dashboard figures probably need a matching change so partially credited invoices show what they still owe, but that is outside this view.

Tests should pin down several things:
- An issued invoice's menu matches the gate's list exactly.
- The credit link is absent for drafts, cancelled invoices, credited invoices and fully credited invoices.
- Sent on a paid invoice is refused without the confirmation and allowed with it.
- An empty request and a same-status request flash errors and change nothing.
- Cancelling an invoice with one credit and with two produces the right message and leaves the credits cancelled.